The tone generator run over a device image's Windows directory only has test coverage for the critical, question and menu-select sounds. The startup, exclamation, default-beep and close sounds should also come out as valid WAV files that Python's wave module can open. Otherwise a broken system sound can slip through unnoticed.

The test DeviceImageTonesAreWavesPythonReads runs the celvane-tones tool on the image's Windows directory and asserts that it exits with 0. It then loops over critical.wav, criticl.wav, question.wav and menusel.wav. For each file it runs a python3 one-liner that opens the file with the wave module and prints the channel count, frame rate, sample width and more. Only those four names are checked. The tool now has to produce the startup, exclamation, default and close tones as well, so the generator side (probably the tone table in the tool) needs a look to make sure it emits those files. Then the test should read them back.

Extending the existing initializer list is the simplest route. Each new file gets exactly the same external Python check, which pins down that it exists, that a stock reader can parse its header, and that it has the same properties as the others. The short 8.3-style name "exclam.wav" matches the existing "criticl.wav" spelling, so the names have to match what the tool writes exactly.